The histogram of the running sum of D accumulates a mean and a sum of squares for every datagram. Only its percentiles and its least value are ever read, so this is wasted long double arithmetic on a hot path. It should be possible to skip that work for such histograms.

Every Histogram carries `sum` and `squares` as long doubles. When coarse, both `coarse_add` and `count_kept` add to them for each value. For `Variation::relative`, the running sum of D, nothing reads its mean or standard deviation. We only use its percentiles and its least value. So for every datagram we pay for a chain of dependent long double additions for nothing.

I'll add a per-histogram flag, `moments`, defaulting to true so every other histogram behaves as before. I'll also add a small factory for a histogram without it, and use it in `Variation`'s initializer. I'll drop the per-value `if` in `count_kept` and instead pick between two loops, so the kept-values pass gains no branch per value. Once the flag is off, the summary's mean and standard deviation have to read as NaN rather than zero. That summary code still needs a look. A test should pin down that `low`, `zeros` and the percentiles for `relative` are unchanged.